Loading a template with many objects spends too long on naming them. Every lookup, rename and free-name search in the reader's name index makes a lower-cased copy of a name, and picking a free name such as the next "Memo<n>" builds and lower-cases a fresh string for every number it tries. Lookups should work directly on the name as given and allocate nothing. They should still ignore letter case the way the report compares names, and the first object to hold a name should still keep it.

Today the reader keeps an optional QHash keyed on lower-cased names. Names() fills it with toLower() copies of every component's name, in the order of FindReportObject, and skips a key it already holds, so the first object keeps the name. NamedObject lower-cases the name it is asked for. Rename lower-cases both the old and the new name. GiveFreeName builds base plus number and lower-cases it for each number it tries, and keys m_nextFreeNumber on the lower-cased base. Every lookup therefore allocates. toLower() is also probably not quite the fold used by the report's case-insensitive comparison, which still needs a look.

QHash only hashes and compares whole keys through qHash and operator==, so it cannot look up by view with a case-blind rule. I'll switch to std::unordered_map with a transparent hash and equality that take QStringView. Keys keep the object's own spelling, and NamedObject takes a QStringView. Equality uses compare with Qt::CaseInsensitive. The hash uses FNV over case-folded code points, with an ASCII fast path and surrogate pairs joined. The one rule that matters is that names which compare equal must hash alike; I should check that Qt's case-insensitive compare folds the same way. try_emplace keeps the first-wins rule. Rename must find the entry through the object's current name before SetName, and erase it only if it points at that object. GiveFreeName can key its counter on the full class name and write each numbered candidate into one reused buffer, using charconv for the digits.

Tests should check that lookups ignore case, including non-ASCII and supplementary-plane names, and that the first duplicate wins. They should check that a rename frees the old name only for its own holder, and that free names skip taken ones in any letter case.